The high-score table is read once when the game starts and then lives in memory for the whole run, and every save writes that in-memory copy over the file. When two copies of the game run side by side, each one's save wipes the other's new results. A table the player puts back by hand is also overwritten by the stale copy. Saving should merge instead: take the file as it stands, add this run's new results, and write that. A copy that hangs must not block a save forever. A result that could not be written yet must not be lost.

Today `FastestTime::Instance()` builds the table once and `load()`s it. The fastest-times screen adds that same object as a control, and its destructor pulls the table back out of the controls and calls `save()`, so the table survives for the run. `save()` replaces the file with whatever is in memory. A refused result simply stays in the table until some later save succeeds. A file that did not read and could not be moved aside is protected by the `fileLeftAsItIs` flag. The root problem is that the memory copy is treated as the truth. Anything written to the file after the first read is invisible to this process and gets overwritten.

I don't want to patch this by merging at screen-close time only. The cleaner model is that the file is the truth. Every read takes it as it stands, and every save re-reads it under a lock on the working folder, adds what this run has not yet written, and writes it back as one step. For that, the results this run has not yet written must live outside the table, in a static list that outlives it. Otherwise deleting the table would drop them. So the screen can simply adopt the table and let it be deleted when the screen closes. It saves on destroy, and the next `Instance()` reads the file again. The screen should use a new `freshInstance()`, because a finished game may already have built the table when it asked `checkAddHS`, and that copy must be re-read before it is shown. The screen's destructor goes away. The entry helpers (`boundedCopy`, creating and freeing an entry) move up so the unsaved list can use them. `forget()` must clear the unsaved list too.

There are several edge cases. A lock held by a hung copy is waited for a bounded time, and I'll name that bound as a constant. After that the save is logged as failed, the previous file is left as it was, and the results stay queued. A file that does not read must still never be written over unless it could be kept aside, so `readFile` reports that case and the write is skipped. A missing file is normal on first run, so logging it should be optional. `load()` writes back only when there are rows, so a bare read does not create an empty file.

The tests should pin down three things. First, a table written into the file between two saves is kept, and the next `Instance()` shows it. Second, two forked copies that both read the table first and then each add five results end with all ten in order. Third, a child holding the lock forever makes the save fail without losing the result, and the next save after that child is gone writes it.